On Windows, opening a database whose file name is a named pipe is treated as "file does not exist". With a create flag, Activate then goes on to create or connect to it instead of refusing it. The pipe should be refused at once, the same way it already is on POSIX, so that the existing test for refusing pipes and oversized files also passes on Windows.

Activate decides whether the bound file exists using fbfile::Exists(fileName_) alone, and with CreateNotExists or OverwriteCrashed it may create the file when that answer is false. On Windows a named pipe probably gets no attributes from the system, so Exists reports false. The open then takes the create path and connects to the pipe instead of loading and rejecting it. I will treat the name as existing when safefile::CheckRegularFile(fileName_, fbfile::MaxFileBytes) returns ReadStatus::NotRegular. The load then does the refusing, and no Windows-only branch is needed in Activate. Changing Exists itself would affect every caller, so I keep the fix local to this spot.

Because safe_file.h takes back windows.h's ReplaceFile macro, windows.h has to be included before it, so I move that include to the top of the file. The test gets the same ordering. On Windows the test creates a silent server end under \\.\pipe\ in place of mkfifo, expects LastError 5 for each open flag, and closes the handle afterwards. The permissions and symlink test is skipped on Windows.